When several launcher copies start at nearly the same time, each one rewrites the suite's INI file to switch autostart off, with no coordination between them. Copies should take turns at that file. A copy whose write is refused must release its turn before showing its error, so the next copy is not kept waiting while a user reads the box.

Today SwitchAutoStartOff sits in this file's anonymous namespace. It checks FileExists on quillmark::kIniPath, opens a TIniFile and writes false to kUseAutoStartKey under kUserManSection. Nothing orders this between processes, so two copies can hit the file together. If the write throws, whatever error box follows appears while the copy still holds the file, and nothing limits how long that lasts. I plan to move the routine into its own launcher/autostart unit so the turn-taking lives in one place and can be tested alone. This file then only includes that header and drops its files and inifile includes. The rule that the launcher never creates the file must stay: a missing file means no write.

The ordering that matters is that the turn is released before the exception reaches the application's default error handler, not after. The form test should hold the INI without sharing and let the write fail. It should then check that the box reads "Unable to write to C:\Program Files\Quillmark\Quillmark.Ini." with the stop icon, and that the next copy gets its turn at once while the box is up. The timer should be disabled, the recorder process started without error (ErrNo stays 0), and no quit posted. The end-to-end script's window step also needs to wait for every launcher started since the last such step, so that copies started back to back can be checked together.